The communication and tune log windows are loaded hidden at start-up, before the main window has its size, so that they collect lines from the start. When the user first opens one with View Log, it should appear centred in the MDI area, unless it already has a saved placement.

Today ChildWindows::open calls sub->show() right after load for a new window. When a hidden window is reopened, it calls w->subWindow()->show(). A log window is loaded hidden early, before the main window has its size. It is probably placed during load against that early, unsized area, so the first time it is shown it is not centred properly. The fix is a showLoaded() on ChildWindow that both paths use. On the first show only, tracked by a new m_shown flag, it checks readPlacement(m_frame.config(), m_spec.bit). If there is no saved place of its own, it calls restoreDefaultPlacement(). Then it shows m_sub. A null check on m_sub comes before the show.

I will not re-centre on every show. A window the user hid and reopens should keep where they left it. A saved placement must always win over centring. The header needs the method and the flag.

A test should check that a log window starts hidden and already collects lines, that View Log shows it, and that closing a log window only hides it.